The terminal class exposes too much of its inside to hosts and tests: DEC private mode queries by number, mutable access to its clipboard protocol object, and more. I want hosts, and tests that act like hosts, to see only a narrow read-only surface. The kitty clipboard protocol tests should keep checking the same behaviour through that narrower surface, without reaching into terminal internals.

These tests read the paste-events state by asking `readDECPrivateMode(5522) == true`, which goes through the DEC private mode machinery by its number. That machinery is moving behind the class, with a per-mode table inside it, so a host-style reader should ask `terminal.mode(TerminalMode::kittyPasteEventsEnabled)` instead. The same mode is what `hostInputModes` now reads through the public `mode` accessor, so the helper ends up checking the same flag a host would. The fixture's `protocol()` probably hands back a read-only view now that the terminal's protocol object is private. That means the weak pointer taken in the reset-and-teardown test has to be `std::weak_ptr<const KittyClipboardProtocol>`. The expiry check still says what it did: once reset and the queue settle, nothing holds the protocol.

The grants-and-tokens test drives the token store directly, and that needs a mutable protocol. I could add a mutable accessor back, but that would undo the narrowing. Instead I build a separate `KittyClipboardProtocol` from `f.terminal` and `f.queue` with `make_shared`, because `weak_from_this` needs shared ownership, and leave the terminal's own object alone. I add a comment saying so. I still need to check that the constructor is reachable from the test and that two protocol objects on one terminal don't interfere, since the test only touches the token store. The token assertions themselves stay the same.